The main window can only scan a live directory chosen through Select. There is no way to view an ncdu JSON export, plain or compressed, taken on another machine or earlier. Users want to open such a file and see its tree, with progress and then a description of the export on the status line. They also want to drop a directory or a file onto the window. A broken export should report why on the status line and leave the current tree in place.

Today selectscan puts the path on the status line and hands it to startscan. If a scan is running, it sets scanabort, closes the mailbox and keeps the path in m_pending, which scanended starts once the running scan has ended. startscan writes values.scanpath and builds a QVMakeTree. So everything downstream assumes a directory path. I don't want a second parallel sequence for exports, because it would duplicate the one-scan-at-a-time logic and the Stop handling. Instead I'm widening what gets queued: a small Source holding the path plus an exportfile flag. selectscan and a new openexport both funnel into one request routine. m_pending becomes optional<Source>, so an export requested mid-scan waits its turn like a directory would. startscan then sets either scanpath or exportfile in the values, clearing the other, and passes the importer service to the scan thread. That service, and the thread's handling of it, still need checking in the other files.

openexport takes a QString and converts it with QFile::encodeName, so non-UTF-8 file names survive. For drops I accept only when the first URL is a local file. A directory goes to selectscan and anything else to openexport, and the window needs setAcceptDrops. Tests should cover a dropped export showing its root and the status text, a truncated file leaving the tree and scanroot unchanged with its error shown, and a dropped directory being scanned normally.